The gun can be freed while one of its own rounds is still playing. An enemy attack that ends mid-shot, or unpausing mid-shot, turns Fire, keys, unit clicks and the zones back on. A second round then overwrites the first one's hit, and a unit it had already destroyed never explodes, so the mission can't be won. A reload or repair started during a shot also loses its hold when the shot ends. And choosing New Mission while the options dialog is open from the menu breaks the start-up options prompt. Each lock should hold until its own action ends.

Several paths hand the gun back to the player, and each checks only part of what is going on. When a shot finishes, releaseGun sets cmdFire.Enabled and KeyPreview to true with no check at all. So a reload or repair begun while the round played is cut short in effect: Fire works again before tmrReload or tmrRepair has finished. releaseAfterAttack does the opposite. It checks reloading, repairing and pause, but not whether a shot is still running. mnuPause_Click, on resume, re-enables Fire and keys whenever no reload or repair is busy, and all eight imgUnit controls, both zones and tmrEnemy1 in every case. It ignores a shot in flight in the same way.

The serious result is that a shot can be doubled. If an attack ends or the game resumes while the flash, impact or explosion timers are still going, the player can fire again. That round overwrites the first one's hit. A unit the first round had already destroyed never reaches its explosion, so the mission cannot be won. I need a single question, "is a shot under way?", that every release path can ask. The code already treats Interval 0 as an idle timer; the resume code relies on that for tmrRepair. So I'll add shotUnderWay, which is true when any of tmrShot, tmrHit, tmrHit2, tmrBlast, tmrBlast2 or tmrBlast3 has a nonzero Interval. Checking Enabled would be wrong, because pausing disables timers without clearing them. The function is also declared in the header.

With that in place, releaseAfterAttack returns early while a shot is under way. The shot's own end, in releaseGun, then frees the gun. releaseGun itself only restores Fire and KeyPreview when neither blnReloading nor blnRepairing is set. It still re-enables units and zones, matching what happens after an attack. On resume, the shot keeps Fire, keys, units and zones locked and leaves tmrEnemy1 off, because an attack trigger firing mid-shot would cause the same overlap. tmrShot and the rest must still be re-enabled so the shot can finish and release everything itself. Reload and Repair buttons keep their existing busy rule.

The start-up problem is separate. Form_Load shows frmOptionsG modally. If the player opened that dialog from the menu and chose New Mission meanwhile, it is already loaded and cannot be shown modally. I'll unload any loaded instance first, treating it as cancelled, so start-up asks afresh. Unloading rather than reusing avoids carrying half-edited choices into the new mission.

Tests should pin down what stays usable in each state. Pausing mid-shot and resuming must leave Fire, keys, units and zones off until the shot ends, and the attack trigger must stay quiet. An attack ending mid-shot must not restore anything, and the shot's end must. A reload started mid-shot must keep Fire and keys off after the shot ends, until the reload completes. A destroyed unit must still explode. New Mission with the menu dialog open must reach the start-up options dialog cleanly. The test fixture probably needs helpers that report usable controls as words and inspect messages and sounds.